In the load edit dialog, a load value that is still being typed in a grid cell is ignored when the user switches to another tab, moves to another item, or closes the dialog. The typed value should count as an unapplied change and trigger the usual confirmation. It must be neither silently lost nor written to the beam without asking.

Today, PageChangeRequested, SetItemId and closeEvent each decide whether to prompt using FItemId > 0 (or != 0) together with AnyChanged(), and then call Settle. A cell whose editor is still open has not yet pushed its text into the loads table, so AnyChanged() reports nothing and the prompt is skipped. The text is probably dropped when the editor goes away, or committed later behind the user's back. The fix is to flush the open editor into the table before any of these checks. The editing grid already offers a way to do this, CommitOpenEditor, so I call it first through a cast of grid_ to TEditingGrid in all three places. I don't want to make AnyChanged look at editor state. That would mean a query that has side effects, and the value still would not reach the table when Settle runs.

Committing only updates the table. Whether the beam itself gets written is still left to Settle's usual prompt. The test should open a cell, type "2.5", and check that LoadsChanged is still false at that point. Then, with the prompt answered Cancel, switching tabs should ask "Item 1 / Load data has changed", stay on page 0, show 2.5 in the table, and leave the beam's Ld1XP at 1.5. The same sequence with close should keep the dialog visible.